Error messages across the command-line tool call print_message with a bare 3 as the severity. A reader has to know that 3 means "error" to understand these calls. I want every error call to state its severity by its symbolic syslog-style name, so the intent is clear and stays consistent.

Today parse_output_type reports an unknown type with print_message(3, ...). print_value reports a name that lacks the expected '.'-delimited form the same way. The 3 is a magic number, and it matches syslog's LOG_ERR value. The same literal appears in the stream opening code, the complex-parameter setter, the sync, set, get, getlist and group commands, and the marker-line handling. The fix is to pass LOG_ERR everywhere instead of the literal.

I prefer the existing syslog name to a project-specific constant, because print_message's levels already follow syslog numbering. I still need to check that LOG_ERR is visible in each file, probably through a syslog header include. Elsewhere the repeated "Memory allocation failed." text becomes a shared allocationFailed string passed through "%s". Behaviour should not change. A test could confirm that an unsupported output type still prints "Unsupported type: ..." and returns 1.